A span read from a broken file can be huge (like 1e302), NaN or infinite. When that happens, span_cost does not give a sensible price. Such spans should simply cost nothing. The tests should cover these inputs so that pricing stays well defined.

Right now span_cost takes the absolute value of the span and scales it to milliseconds with kMsecsPerDay. It rounds with nearbyint, casts to std::int64_t, and then reduces modulo 86400000 to drop whole days. When the double is beyond the int64 range, or is NaN or infinity, that cast is undefined, so the result is garbage rather than a price. A clamp before the cast would still invent a value for NaN. Instead, I keep the whole computation in doubles. If the rounded millisecond count is not finite I return 0, and otherwise I reduce with fmod by 86400000.0. NaN and infinity then give 0 through the isfinite check.

A very large finite value like 1e302 is an integral double. Scaled by kMsecsPerDay it overflows to infinity, so the isfinite check returns 0 and the cost is 0 with no special case. The existing rows, such as sub-millisecond spans rounding to nothing, should still hold. In the test I add cases for 1e302, quiet NaN and infinity, each expecting 0. That needs <limits> included.